The benchmark file sets up a fresh simulated process in two places, BM_UploadLayer and BM_UploadRect, by copying the same four setup steps. When that setup changes, the two copies can drift apart and time slightly different starting states. I want one shared description of the starting state that both benchmarks use, with no change to what they measure.

BM_UploadLayer and BM_UploadRect each call ResetSystemState, point State().host at their local SimHost, set State().config.MaskSize from bench.range(0), and set sim.clock to 30000. These steps are identical and describe one thing: a fresh process on the sim at 30 s with masks of the given size. I am moving them into a small helper that takes the SimHost by reference and the mask size, with a one-line comment saying what state it produces. Both benchmarks then call it. The SimHost has to stay owned by each benchmark, because State().host keeps a pointer to it. Passing it by reference keeps it alive for the whole timed loop. Having the helper build its own SimHost would leave that pointer dangling.

Order matters. The helper must run before MakeLayer and before the first untimed UploadLayer, just as the copied lines do now, so texture creation still sees the configured MaskSize and the clock. Anything each benchmark sets afterwards stays where it is, such as layer.lastPaint in BM_UploadRect. There is nothing new to test. The check is that both benchmarks still build, run and report as before.